When a text is spoken to file, the main window repaints the log pane and the caption after every fragment. For short fragments that redraw takes longer than speaking them, so it slows the run. The window should still show progress, but at a limited rate. The caption for a conversion and the final fragment must still show right away.

Right now FormToFileHost::ShowFragment sets MLog's text and calls repaint() on every fragment. ShowProgress sets the window title and repaints the whole form. Those forced repaints cost more than a short fragment takes to speak. My plan is to keep the latest fragment and caption in optionals and to apply them at most every ShowIntervalMs, measured with a QElapsedTimer. I'll only change the widgets and drop the forced repaint, because the run lets messages through after every fragment and the paint happens then. I won't use a QTimer: it would need the event loop to fire, and it would only add state.

Some things must not wait. A caption that is not a " фрагмент" one names a conversion, which can run for a long time with no fragment after it. The last fragment of a run would otherwise stay unshown. So I'll add an override of ShowRunEnded that flushes at once, which the run has to call. While I'm in here, ShowConversionError should include the WAV file name. Tests should check that updates within the interval are held back, that a forced update applies the values still waiting, and that a non-fragment caption shows immediately.